Reading a common event's settings block that carries more than ten text lists or more than ten int lists should keep every list, not just the first ten. An eleventh list must read back with its contents intact, so these settings survive a round-trip without losing data.

The existing test ReadsSettingsBlocksThatDifferAnywhereFromTheDefaults already checks that a non-default value at index 9 of text_lists or int_lists is read back. That covers the last of the ten default slots and nothing beyond. The reader probably assumes exactly ten SettingTextLists and SettingIntLists, so anything past that is likely dropped or breaks parsing. I want the count to follow the data rather than a fixed ten. Writing still needs a look so it emits every list and not a fixed ten, and that the default check still treats ten empty lists as the default.

For the tests I add two cases beside the index-9 ones. Each has eleven lists, with the tenth left empty and the eleventh holding one value: "y" for text, 7 for ints. The predicates assert size() == 11 and check index 10. Checking the size matters because a reader that pads or truncates could still pass a content check at the wrong size.